The wslice converter reads its control file ~WSLICEV.~IN loosely. A folder or file name that has a blank, a comma or an umlaut is probably not handled as users write it: Latin-1 text from the front end, trailing blanks, CR LF line ends. A blank line or a file that ends early gives no clear message. A result file with an impossible header or non-finite wind values is not reliably refused. I want one item per line, read whole, and clear messages that name the file, line or record and what was expected. Nothing may be written when the input is bad.

The cslice converter already has tests for this. It reads one item per line, keeps blanks and commas inside names, turns the Latin-1 text of the control file into the UTF-8 names on disk, and drops trailing blanks and CR. The wslice tests do not cover any of this. wslice probably still cuts a path at the first blank or comma, as cslice once did. Its control file has the same shape: the result file, the folder for the level files and the geometry file, then the base name of the level files. The same faults should give the same kind of message.

First I add two cases to BadInputLeavesNoFiles. EmptyLine holds a second line of only a tab, a blank and CR. That line must count as empty, and the message must be "~WSLICEV.~IN, line 2: expected the folder of the level files and the geometry file, found an empty line". ShortControl stops after two lines, so the base name is missing. The message there is "line 3: expected the base name of the level files, found the end of the file". Both cases keep the loop's existing checks: no output files, and the AUS folder still holds only the result.

Then I add ControlFileHoldsOneItemPerLine, modelled on the cslice test. The folder on disk is "Prüf, ordner" in UTF-8, and the control file names it in Latin-1. The result is renamed to "my res,1.zwu". The base name "~U 1,2" has trailing blanks, and every line ends in CR LF. The geometry file has to come out as "~U 1,2.~in" inside that folder. The folder must then hold exactly four entries: the result, two level files and the geometry file. A second case gives absolute paths built from the test directory. It checks that an absolute name is not joined onto the working folder a second time.

I also place a file named "Prüf," in the test directory. That is exactly what an old reader would get if it cut the path at the first blank. The test checks that this file still reads "unrelated" afterwards, so a reader that cuts the path cannot pass by luck.

For broken results I use the shared header faults in the fixture, because both converters read the same records 2 to 4. These cover grid sizes, rotation, grid lines that are not finite or not strictly increasing, and roof indices out of range. Elsewhere the fixed kMaxLines cap gives way to real checks on the grid lines. To these I add faults in the wind values: a NaN in u, v as -inf, a NaN in w, and a u of 3e38. The last one is finite as a float but too large for the output format. It needs its own wording, "(beyond the range of the output)", and the place, "at (2, 2, 1)", so the user can find the cell. For each fault I expect status 1, the text "AUS/res.zwu, record N" with the fault's record number, the fault's message, and no outputs. patch_record overwrites one 4-byte item in place, so each fault hits exactly one value and leaves the file's shape alone.

This file needs <limits> for NaN and infinity. On the tool side, the control file reader and the value checks of the result need a look. Each value check must fire before anything is opened for writing, so a fault leaves no partial level files behind.